Several integration test files each carry their own way of polling until a condition holds, with different step sizes, limits and unit types. The gang transfer test polls for "all units sending" with a hand-rolled loop. We want one shared waiting helper and one simulator process type, so that timeouts behave the same in every test.

In the gang Ctrl-C test, the wait for every simulated unit to be sending is a loop of up to 1000 passes with a 10 ms sleep each, so roughly ten seconds. After the loop it asserts `allSending()` once more and prints `run.Stderr()` on failure. Other test files solve the same problem in their own ways. One defines a local `WaitUntil(condition, ms)`. The Sonvox tests define a `WaitFor` that takes a chrono duration and sleeps 5 ms per step. I am moving that helper into a shared header with a plain millisecond limit. The Sonvox call sites will pass ints, and the interrupted-transfer tests will drop `WaitUntil` in favour of it.

Here I replace the loop with `WaitFor(allSending)`. I keep `ASSERT_TRUE` and the stderr message, so a failure still reports what the CLI said. The call gives no explicit limit, so it relies on the header's default. I need to check that this default is at least about the ten seconds the old loop allowed, or a slow machine could turn this test flaky. At the same time, the fixture's `sims` array and `new` expression move from `UnitSimProcess` to the renamed `SimProcess`, along with the include. Every other test that uses the old name has to follow.